The photo picker falls short of the system picker it imitates in several places. The navigation bar sits under the status bar instead of covering that area and standing below it. Cancelling, whether by button or by swiping down, does not reliably hand the current selection to the cancel callback. Album rows should clip their picture to its square, wrap long titles and honour the photo options in the settings. The grid should be accessible, and album switches and zoom previews should behave. These gaps make the picker look wrong and let callers lose what the user chose.

The existing suite in this file checks the bar's tint and bold title by counting ink in a strip from the bar's top down 44 points. It also checks that a swipe-down cancel logs just "cancel", although asset 2 is chosen in that test. Both expectations come from the current picker. The bar's items sit in the top 44 points, which probably means the bar does not yet reach up into the status-bar area. The cancel path seems to report no assets, or at least not the ones the user picked. Once the bar grows to cover the safe area, its items stand along its bottom. The ink strip then has to be measured as the last 44 points of whatever height the bar has, and the swipe expectation becomes "cancel:2".

For the bar I want a test that pins down the geometry right after presentation. The frame should be the full width, with height equal to the window's top safe inset plus NavigationBar::kHeight. The assets grid should begin exactly where the bar ends. When painted, the Cancel and Done buttons must put ink below the inset and none above it. Done is disabled but still shows its title. The safe area can change while the picker is on screen, so the test also sets insets of 20 and then clears them. The bar and grid should follow each time, not only at the first layout.

The cancel fix needs a test covering the whole entry point, presentImagePicker, not just the controller. I'll run a table of cases: three taps with a limit of two, which must drop the first selection before finishing; a Cancel tap; and a swipe down. Each case checks the full callback order. It also checks that the completion fires once and that nothing stays presented afterwards. That catches a cancel that forgets the selection, and any ordering slip between deselect and select.

Album rows need their own rendering test. I'll put a wide, cloud-only picture alone in an album with a long title. The settings carry photo options that allow network access and have a progress handler. The handler may be called off the main thread and may outlive the test, so it writes into a shared, mutex-guarded record. The test asserts the following:
- The handler saw progress, which shows the row used the settings' options and not defaults.
- The 84-point square is inked, while the margin after it shows only the grey background, so the wide image does not spill past its square.
- The title's glyph runs span more than one and a half times the font size, meaning it wraps.

Several smaller gaps get pinned down too:
- Grid cells should be accessibility buttons labelled "select image".
- A long press that lands in the gap between cells gives only the haptic: no preview and no selection.
- Switching to an album shows as selected exactly the stored assets it contains, with badge numbers taken from the whole selection. The other stored assets stay in the store and return when the whole library is picked again.

The zoom transition needs two more tests. When the preview's image has not arrived yet, the cell's thumbnail should fly in its place. It should land on the preview image view's frame, in aspect-fit mode. A moving picture in aspect-fill must stay clipped to its frame. A non-preview push or pop should get no custom animator, no moving picture and no drag recognizer. The same delegate should also serve modal presentation, giving a fresh interaction controller for each dismissal. A full-screen presentation through it should come and go on the clock.